When the command-line summary cannot open a file, the system's reason in its failure line always appears in English, even for a user whose environment asks for Russian. The window, given the same environment, shows that reason in the user's language. The command and the window should read the environment the same way: the same decimal separator and the same language and encoding for the system's failure reasons. This should hold in every environment already covered, including when locales are not installed, and also for a Russian single-byte (CP1251) environment.

The regional test currently checks one thing per environment. A helper process prints the separator Qt reads from `QLocale::system()`, and the command's `--summary` total on the earnings example must use that same separator. Each row runs once against a folder of locales built with `localedef` and once against a folder holding none. Every installed locale is UTF-8, so nothing exercises a single-byte charset. Nothing checks the failure path either, and that is where the command and the window part ways.

The cause is in `RunSummary`. The command never calls `setlocale`, so the C library stays in the "C" locale and `strerror(ENOENT)` returns the English text. The window's `QCoreApplication` on Unix takes the user's locale for every category when it starts, so the same errno there comes back in the user's language and charset. I plan a small `TakeTheUsersLocale` at the top of `RunSummary` that calls `std::setlocale(LC_ALL, "")`. I considered setting only `LC_MESSAGES`, but the aim is to match the window exactly, and Qt sets every category. Matching only messages could leave `LC_CTYPE` as "C" and give a different charset for the same text. Taking `LC_ALL` does change `LC_NUMERIC`. `RegionalDecimalSeparator` should not be affected, since the existing test asserts that neither Qt nor the command asks the C library for the separator. Any `printf`/`strtod`-style formatting or parsing in the summary path would now follow the user's locale, though, and I still need to check that path for it.

The test should compare the command with Qt, not with a hard-coded sentence. A new helper mode, `--print-missing-file-reason`, builds a `QCoreApplication`, reads `strerror(ENOENT)` through `QString::fromLocal8Bit`, and prints it as UTF-8. It has to run in a fresh process per environment, for the same reason as the separator helper: Qt reads the environment once. The expected stderr is `Cannot open file "/nonexistent/file.txt". ` followed by that reason, a full stop and a newline. I run the failing command through a bare `QProcess`, because `RunToTheEnd` probably collects only standard output or expects success, and this run fails by design. I only wait for it to finish within the timeout and then read its standard error.

The CP1251 row is what makes the charset matter. Under `ru_RU.CP1251` the C library hands back Windows-1251 bytes, while the test expects the UTF-8 text Qt decodes. So the command has to convert the reason from the locale's charset before writing it, not just pass the bytes through. Whether its current error writing already does this, perhaps through the Windows-1251 code it includes, still needs a look. To install that locale, the `localedef` loop now takes full names and splits them at the dot: the part before it is the input locale, the part after it is the charmap. The UTF-8 names still produce the same folders as before.

The "none" folder is a useful edge case. There `setlocale` fails for the command and for Qt alike, both stay in "C", and both give the English reason. The comparison then holds without any special handling. Rows that set `LC_ALL` or `LC_MESSAGES` to "C" or empty exercise precedence in the same way, and the test follows whatever Qt does.

So the test should pin down four things for every row and both folders. Qt's separator equals the row's expected separator. The command's total uses that separator. The new CP1251 row gives a comma. The command's failure line matches Qt's decoded reason byte for byte. I am renaming the test to say it checks how the command reads the environment in general, not just the separator.